The main window never wires up the server list. A master.dat that sits beside the settings file does nothing useful at startup, even with LoadListOnStartup set: its servers are not pinged, no replies turn into rows in the server table, and the server count label is not updated. Selecting a row does not make it the watched server. The server table's popup does not show whether querying is running. Users expect the loaded list to be swept and shown, and to be able to watch and query a server from it, just as they can from favourites.

TQueryMain builds serverList from the platform alone, so it has no idea where master.dat lives. In wireEvents, watch, favouriteServers, warRecorder and warGraphs are wired, but serverList is not. So the sweep has no table, label, status bar, progress bar or actions to drive. A selected server-list row never reaches watch.tables.WatchEntry, and pop_servertable has no onPopup handler.

The master file location should follow the settings file, not the working directory, because the settings path is the one reliable anchor we are given. I'll add a small helper, masterFileBeside, that takes the parent folder of settingsPath and appends "master.dat". Then I pass that path to serverList in the initializer list. In wireEvents I call serverList.wire with the records, a ServerListControls bundle (servertable, lblNumServers, StatusBar, actQueryMaster, actOpenServers, actSaveServers) and a SweepControls bundle (progPing, actStopMaster). I considered letting the server list module reach into the main window itself. Passing control bundles matches how watch already receives WatchControls, so I keep that pattern. The sweep's onWatch hook forwards the slot to WatchEntry with WatchSource::ServerList. The popup handler sets actQueryServer's checked state from watch.statusQuery.qrytimer.enabled(), so the menu reflects whether the query timer is actually running.

Edge case: if settingsPath has no folder part, parent_path is empty and the result is a bare "master.dat", which probably resolves against the current directory. That seems acceptable.

The test should go through the real main window wiring end to end. It writes master.dat with two servers and sets Ports=40000 with LoadListOnStartup. It then checks that masterFile() points beside the settings and that the stop and open actions are enabled while search is not. The ping socket should be on 40002. After two ping intervals, two pings should go to the listed hosts. One echoed reply should produce "Servers: 1 of 2", the hostname and a "3/12" player cell, and three rows. Selecting that row should set the watched source, slot and hostname. Finally, executing the query action and opening the popup should leave the checked state equal to the timer state, and checked.